Every format page builds all of its fields and groups as soon as it is constructed, even though most pages are never opened in a session. That makes creating the adjustment pages slower than it needs to be. A page should only build its contents when it is first shown or first asked for, and it must look and behave the same as it does today.

Today the FormatPage constructor does all the work: it reads the bank format, sets the tooltip, makes the reset tool button, the groups and every spin box. I want to keep only the tooltip in the constructor and move the rest into a build step. ensureBuilt() runs that step once, and m_reset being non-null serves as the "already built" marker. I call ensureBuilt() from showEvent, and also from AdjustmentPages::formatPage(), because callers that use the page before it is shown still expect its fields to exist. Building only in showEvent is not enough for them.

One edge case is showLayout() being called before the page is built. The fields don't exist yet, so I store the layout in m_layout and apply it after build(). A second edge case is a page that is already visible when it gets built. Its new children would stay hidden until the layout's next pass, so I show the direct children and activate the layout straight away. A test should check that a page reached through formatPage() has its fields filled with the last layout it was given, even if it has never been shown.